The same bounding-box bookkeeping (running minimum and maximum of X and Y) is written out by hand in many places across the fill, nesting, outline, preview and grid code. The copies differ slightly and are easy to get wrong. Box accumulation should live in one shared place, and every caller should behave exactly as it does now.

In the rhinestone fill, RingsSize starts four doubles at HUGE_VAL and -HUGE_VAL. It walks each flat ring two values at a time, so a trailing odd value is skipped because of k + 1 < r.size(). It updates min and max with std::min and std::max and reports width and height. With no points, w and h come out negative infinity, so the w > 0, h > 0 and isfinite checks return false. I will build a qne::Box from the portable geometry header and widen it per point. I set the sentinels to HUGE_VAL explicitly rather than relying on the default box, whose starting values I should check, so that the arithmetic on empty input stays the same. The loop bounds and the final check stay as they are.

The shared widening must match the old std::min/std::max exactly. That includes ties: the box should keep its own coordinate, so a -0.0 does not replace a stored 0.0. A test should pin that down, along with empty versus zero boxes and merging one box into another. The other hand-rolled copies, including the free Widen helper in the preview code, need the same conversion.